When a section is marked on the song's measures, the style we save does not know which chord that section was played over. Its CASM therefore gives every section the same default source chord, and a section that was played over Am or Gm7 is transposed as if it were written in C. Each marked section should keep its chord: the one the plan names, otherwise the one the song plays at the section's first measure. No chord should be kept over "N.C.". A plan that names a chord that cannot be read should be refused, changing nothing.

Today MarkSections refuses a plan through PlanRefusal, writes the markers, and presses the buttons. It records nothing about harmony, so CreateCasm has only the table's default to give each section. My plan is for the session to hold a map of section key to chord name. MarkSections fills it, and the CASM writer turns it into source chords. I'm storing the chord text rather than a parsed chord so the map stays simple to compare and clear. It gets parsed again when the style is written.

Chord parsing has to happen before anything is marked. If a plan names "H7", I want the whole plan refused with a message that gives the section key and the parser's own error, and the song and the map left untouched. Where the plan leaves the chord empty, I look up the song's chord at the section's first measure, and I only find the song's chords once, when the first such gap comes up. "N.C." and empty results erase any existing entry rather than storing it.

The map has three other places it must stay correct. RemoveSection drops the key. Pressing a section button that stores the section at its fixed place drops the key too, because those are other measures than the ones the chord came from. ResetPerSongState clears the whole map. The header comments need to say all of this. For tests, I'll cover the refused plan, checking that the map stays empty. I'll also add a six-measure chord song and check the chord recorded for each section: the plan's, the song's, and none for "N.C.". Finally, the saved CASM's piano record should show each section's source root and chord.